The bytecode interpreter spends too much time on its most common work. Tight script loops lean on increment, decrement, logical not, conditional branches and the arithmetic, bitwise and comparison opcodes, and each one copies values off the stack and pushes a fresh value back. Every opcode and payload byte is also read through the buffer object. I want these paths to run faster with behaviour unchanged. Results must match what scripts get today, including when the stack holds too few operands, and bytes read past the end of the buffer must still read as 0.

Right now `run()` reads each opcode with `m_buffer[m_pc]`. The `u8_at` and `u16_at` helpers and `string_at` also index `m_buffer` byte by byte, and the bounds check on a long record compares against `m_buffer.size()`. On the value side, `binary_number`, `add_typed` and `compare` each pop two `as_value`s by copy and push a result. Not (0x12) and Increment/Decrement (0x50/0x51) pop one value and push a new one. If (0x9D) pops a copy just to read its truthiness. For the common case, where the operands are already on the stack, that is a lot of copying and stack churn for nothing.

For byte reads, I'll cache the buffer's data pointer and size in the constructor as `m_code` and `m_code_size`, and read through them. The header already promises that bytes outside the buffer read as 0. So `u8_at` checks `pc` against 0 and `m_code_size` and returns 0 out of range, and `u16_at` is built from two `u8_at` calls so a half-out-of-range word behaves the same way. `run()` uses `u8_at` for the opcode and `m_code_size` for the record-length check. `string_at` scans `m_code` directly, bounded by its `end` argument. I still need to confirm that every caller passes an `end` within the buffer, which probably holds because long records are rejected when `m_next_pc` passes `m_code_size`. The buffer is held by const reference for the whole run, so caching its pointer should be fine.

For values, I'll work on the stack slot in place. `m_env->top_slot(n)` gives the slot n below the top, or null when the stack is too shallow. Not, Increment and Decrement overwrite the top slot and call `set_flags(0)`, matching the rule in `binary_number` that a result carries no member flags of the operand it replaced. The binary ops compute into the deeper slot and drop one. `add_typed` takes the in-place route only when neither operand is a string. String concatenation keeps its old pop/push path, since it builds a new string anyway and has the length limit and `stop_all` to respect. I'm keeping the old path rather than forcing every opcode through in-place updates, because the short-stack and string cases are rare and already correct.

The short-stack cases need care. A missing operand has always been undefined. So Not on an empty stack pushes true, Increment and Decrement push undefined's number plus the step, and a binary op with one operand applies to an undefined left side. If treats a missing slot as false and still calls `drop(1)`. I need to check that `drop` tolerates an empty stack the way `pop` effectively did. Factoring the opcode bodies into `apply_binary` and `apply_compare` lets the in-place and fallback paths share one definition, so they cannot drift apart.

Tests should cover several things. Each touched opcode should give the same value and type as before with full operands and with zero or one operand. Flags should be cleared on results. If should branch correctly on truthy, falsy and empty stacks. String addition should still concatenate and still hit the length limit. A truncated record or a u16 read straddling the buffer end should read zeros rather than run past it.